The headless MDR preprocessing tool always builds maps with the quorlin filter's built-in model parameters. Users need to supply the same parameter text the player's MDR page edits, applied to every clip. If the filter rejects those parameters, no map should be made with other settings.

Today, in BuildTail's kModeMdr branch, I query IQuorlinInterface on the plugin, call SetFileName with request.mapPath, release the interface, and break. The filter keeps whatever defaults it has. The request will now carry an optional MdrParameters holding the geometry, the four phases and the source text. So while I still hold the interface, I call SetParams with the phases, the geometry and the text. Only then do I release it. When the optional is unset I treat the call as S_OK, which leaves the filter's defaults in place. If SetParams fails, I return that HRESULT rather than breaking. Assemble then fails and the clip reports an error, instead of quietly writing a map under the defaults. Release has to happen before the early return, so I keep the result in a local variable. The declarations need their own braces inside the case.

Beyond this file, PreprocessClip takes the optional parameters and copies them into the request. The command-line tool reads a parameters file and stops with status 2 before any clip runs if the file is bad. A test should check two things. First, a good file changes the map: with Perimeter 64 the map width comes out as 2·64+8. Second, a truncated file, a misspelt key, an out-of-range value and a missing file each stop the tool, name the file in the error, and leave no map behind.